When a script fails at run time in the studio, the error is not handled consistently. The jump to the failing unit and line happens only in some cases, and the message always appears as a plain Qt critical box. That box skips the engine's dialog layer, so the studio's tests cannot see the message. A script error should show its text through the engine's dialogs and bring up the failing unit with its line marked in the memo. Running again should still be possible afterwards.

Right now, guarded catches ScriptRunError and does its own navigation. It casts the engine to TMyIDEEngine, requires error.line > 0, and looks the unit up with Files().findByUnitName. Then it calls showUnitLine and marks the line in fIDEMemo. The column is ignored. This logic belongs to the engine, which probably knows better how to activate a unit. I'll hand it to a single engine call that takes the unit, line and column, so the studio only forwards the error. The line > 0 and unit-not-found checks have to move into that engine method, and I still need to confirm the engine there can reach the memo to mark the line.

reportError calls QMessageBox::critical directly. A test can't observe that. I'll route the text through the engine's dialogs() when the engine is a TMyIDEEngine and has dialogs. Otherwise it falls back to the critical box, so non-IDE engines still behave as before. The test should break the main unit's script and trigger acRun. It should then check four things: the last dialog message starts with the unit name, RunMode is off, the active file is the main unit, and the memo's errorLine is positive. Finally, acRun should be enabled again after updateActions.